In the value list, Ctrl+clicking a selected item removes it from the selection, but the measure form keeps editing that item. Qt leaves focus on the deselected entry, so the form and the visible selection disagree. Edits could then land on a column the user no longer sees selected. The form should always edit an item that is still selected.

Today onCurrentItemChanged emits columnChosen for the current item, and that is what the measure form edits together with the selection. When a Ctrl+click takes an item out, Qt deselects it but keeps it as the current item. So currentItemChanged fires for it before the toggle, and nothing corrects things afterward. The chosen item ends up outside the selection. onSelectionChanged rebuilds the selected columns but never checks the current item against them.

I'll move the emit logic out of onCurrentItemChanged into a small choose helper and call it from onSelectionChanged as well. When the selection is non-empty but lacks currentItem(), I pick the selected item with the lowest entryIndex. That gives a stable choice instead of leaning on Qt's selection order. I won't move Qt's current item, because changing focus would fight the click. An empty selection stays as it is. The test should check that after Ctrl+click removes row 2, editedColumns gives {0, 3}. It should also check that removing down to one item makes the form edit just {0}.